Verifying a freshly written disc today reads every file of folders 1/ and 2/ whole into memory before checking it. Large DICOM files make memory grow with file size. Verification should read each listed file in pieces, still checked against the MD5 recorded at write time, so memory stays flat whatever the file size.

Right now the writer interface gives verification two ways in. ListDiscFolder returns DiscFile entries holding only a name and a size. ReadDiscFile returns a file's whole content as a byte vector, checked against its recorded MD5. So DVDVerify has to pull each file fully into memory. Underneath, MediumReader can already hand out a MediumFile through OpenFile and read it in pieces; the long-after check uses that path. I want each listed DiscFile to carry its own way of opening itself. I'm adding an `open` callback returning a unique_ptr of MediumFile, forward-declared here, plus the memory include.

I'm making it a callback rather than a new virtual OpenDiscFile(folder, name). That way the file entry stays valid on its own. The reader can capture a shared_ptr to its Impl, so `open` keeps working even after the MediumReader object is gone. That means turning impl_ from unique_ptr into shared_ptr.

The catch is lifetime. `open` is only meaningful while the same medium stays in the drive and only on the writer's thread, and it throws velunor::Error when the file can't be opened. The doc comment has to say this.

Tests should cover these cases. Opening a listed file after its reader is destroyed still reads correct bytes. A missing checksum or an MD5 mismatch surfaces as an error.